The new search page served over HTTP needs the same checks the `search` command already does before opening the catalog. It must confirm that all catalog files exist and that a requested division is defined. Today those checks live only inside the search command, so the page would have to duplicate them or skip them. Skipping the catalog check would let a search create empty word index files in a folder that holds no catalog.

Right now the search command's source keeps `MissingCatalog` and `DivisionNames` in its anonymous namespace. `MissingCatalog` looks up the six catalog files (WordMap.bin through FileNames.bin) in the catalog folder of the settings. It returns that folder if any file is missing or is a directory. The `--where` check loops over the division names with `EqualAsciiNoCase`. The upcoming search server needs all three pieces, and it already includes the catalog-check header. So I'll move them into the catalog-check module and declare them in its header, next to `CatalogLockCause`. Copying them into the server would let two copies of the same rule drift apart.

I'll turn the inline loop into `HasName`, which returns true on the first case-insensitive ASCII match. The search command then calls `HasName` and stops including Ascii, KeyList and DirectorySearch. The catalog-check source takes those includes over, plus Commands.h for `kKeyListCapacity`. Tests should cover three things. First, `MissingCatalog` returns the folder when one file is absent or is a directory, and an empty string when all six are present. Second, `HasName` matches names that differ only in case. Third, the `--where` error message stays unchanged.